Two problems with the share endpoints. First, the invite link in a share's JSON is built from the address the incoming request arrived on. The link therefore depends on whatever host the client or a proxy sent, not on the address the service is configured to publish. Second, the collaborator list is slow to reflect activity. Listing opens a write transaction on what should be a plain read. And a collaborator's recent visit shows up in "last_seen_at" only after background upkeep stores it. Listing should be read-only, links should use the configured public address, and last-seen should be current.

Today `inviteBase` takes the route request and, when the signup page is enabled, returns `serviceAddress(request.http)`. Every share answer from `listShares`, `invite` and `changeAccess` therefore embeds a link derived from the request. I want it to come from a single configured public address held on the `TaskDataContext`, and I drop the request parameter. The public-links handlers get the same treatment in `linkAnswer`, so both kinds of link agree. `invite` and `changeAccess` keep their request argument because they still read ids and the body from it.

`listShares` currently opens a `WriteTransaction`, checks ownership, runs `claimWaitingShares`, and then builds JSON per id. Claiming waiting shares turns a GET into a writer that contends with real writes on every list. I'm removing both the transaction and the claim from this handler. The claim presumably belongs to signup or upkeep. That still needs a look, to confirm waiting shares are claimed somewhere else before I rely on listing no longer doing it.

For freshness, the context will carry a sightings tracker. Its `pending(userId)` returns an optional millisecond timestamp for a load that has been noted but not yet written by upkeep. I widen the query to select `user_id` and `status` alongside `id`. Then, only for rows whose status is exactly "accepted", I ask for a pending sighting and, if one exists, overwrite `last_seen_at` with it. I format it as UTC ISO with milliseconds. I should check that `shareJson` formats its stored value the same way, or clients will see two shapes. I overwrite rather than compare, on the assumption that an unflushed sighting is never older than what was stored. Rows in other statuses skip the lookup entirely, which also avoids calling it with a user id that is probably null for invitations to unregistered addresses. If there is no pending sighting, the stored value from `shareJson` stands untouched.

The alternative would be to flush sightings to the database before listing. That brings the write transaction back, so I prefer the in-memory overlay, which keeps the endpoint read-only.

Tests should pin down several things. An invite's link uses the configured public address whatever Host the request carries. It is empty when the signup page is off. An accepted collaborator whose load was noted but not yet stored shows that time in `last_seen_at`, to the millisecond and in UTC. A pending or declined share gets no such overlay even if a sighting exists for the user id. Listing still enforces item ownership.